The histogram markers on the plot window do not stay tied to data values. The count, mean and CV shown between the markers, the 1-D interval gate made from them, and the mean in a gate's annotation on the scatter plot are all worked out in the plotted axis's units. With a logicle or arcsinh scale, a lin->log or log->lin view, or a channel shown through its own display scale, they come out in the wrong units. Switching the axis view also moves the markers to different values. Readouts and gates should be in data values, and the markers should keep their values whatever view is chosen.

Today a marker is only a chart x coordinate, and each user of it converts it on the spot. DrawHistograms and MarkersMoved pass the coordinate through MarkerToHistogram, which only undoes lin->log by taking the logarithm. UpdateHistogramTitle asks fHistogram for IntervalStats in the histogram's own units. It then exponentiates the mean, again only for linlog. OneDGateClick uses MarkerToProjected, and MakeIntervalGate then also runs display.Inverse over lo and hi. Each path decides separately what a coordinate means. None of them treats a logicle or arcsinh view together with a channel's own display scale as one mapping. MeanAt for the gate annotation simply averages the plotted xs and ys, so it reports coordinates rather than values. Nothing remembers where the markers were in data terms, so a redraw on another view leaves them at the old chart coordinates.

I want one place that maps between a chart position and a data value, and the marker state kept in values. The TGateAxis returned by XGateAxis already carries linlog, the display scale and Value/Coordinate. So I'll write MarkerValue and MarkerAt around it in place of MarkerToProjected and MarkerToHistogram. With linlog the chart axis already shows the values themselves on a log scale, so only the display scale is inverted or applied. Otherwise it is axis.Value and axis.Coordinate. SetMarkers records fMarkerValue1 and fMarkerValue2 whenever it places the markers. When it lacks data it falls back to a default TGateAxis. After the first placement, DrawHistograms puts the markers back with MarkerAt on the current axis, so they keep their values across views.

For the statistics I could keep asking the Histogram object for interval stats and convert its bin edges. But its bins are in coordinate space, so a logicle or arcsinh axis would give binned, distorted means. Instead, in the single-histogram branch I'll keep fHistogramValues: each projected x taken back through the axis's Value. The title then uses IntervalStatsOf and IntervalCV over those exact values, bounded by the stored marker values. MarkersMoved still computes a weighted CV per series from bins, but it converts each bin key with MarkerValue rather than MarkerToHistogram. Because markers are placed after the graphs are built, the legend title starts with a CV of zero and MarkersMoved fills it in.

Since the markers already hold values, OneDGateClick hands their min and max straight to MakeIntervalGate. So that function must stop inverting through the display scale, or the values would be converted twice. MeanAt gains the x and y gate axes and averages Value of each coordinate. The multi-channel histogram currently fills its column with AxisCoordinate on raw channel values. I'll have it go through ProjectEventsX with a one-channel projection, so a channel's display scale is handled the same way as in the main path. The projection side is changing so that logicle or arcsinh scales work on data values. With that, FitProjectedScale no longer needs axis flags, and the FitScales call drops them. The tick helper is now called ValueTicks, and DecadeTicker follows the new name.

There are edge cases. In the lin->log view a nonpositive value has no position. In the multi-channel case fHistogramValues is cleared and not refilled, and whether that path reaches the marker readout still needs a look. Markers must stay correctly ordered when dragged past each other, so min and max are taken from the stored values.

Tests should pin down the round trip MarkerValue(MarkerAt(v)) ≈ v. That covers plain axes, hyperlog-displayed channels, lin->log with and without a display scale, and a logicle view, over negative, small and large values, skipping nonpositive ones under linlog. MarkerAt(250) under lin->log should be exactly 250. The existing logicle expectation should move to MarkerValue on that axis. A gate at values 4.5 to 5.5 should still select by x only.